Calling MaskFromAlpha on an icon image that has no alpha channel, such as a 4-, 8- or 24-bit bitmap, should do nothing. Today the result for such images is unclear and may wrongly rebuild the mask. PNG images and invalid indexes should also be left alone. For a 32-bit image, the rebuilt mask should match exactly what loading an icon without a stored mask produces. Separately, the public icon-data struct repeats every image field by hand, so it drifts whenever the image record changes.

At present, TKIcon::MaskFromAlpha passes a lambda that tests Pixel[3] == 0 to the generic RebuildMask. That test only means "alpha is zero" for 32-bit pixels. For lower depths the fourth byte probably belongs to a neighbouring pixel or to padding, so the call could silently rewrite the mask of an image that has no alpha at all. The reader already has its own file-local MaskFromAlpha for 32-bit images that arrive without a mask. So the same rule exists twice, in two different shapes.

I'll turn the reader's helper into a shared SetMaskFromAlpha and have the public method call it. The public method returns early on an invalid index, on a missing iXOR (the PNG case) or when Bpp is not 32. Otherwise it calls Changed(). Sharing the helper means the load path and the edit path cannot disagree. I'll update the header comment to say 32-bit only and that images without alpha and PNG images are left alone.

TKIconData duplicates the geometry, header and pixel-pointer fields of TKIconImage. GetIconData copies each one with a designated initializer. I'll move those fields into a TKIconImageFields base shared by both structs, with their comments moved along. TKIconData then keeps only the handles and the PNG members. Designated initializers can't name base members, so GetIconData switches to positional aggregate initialization that slices the image into the base. The field order in TKIconData now matters.

Tests should cover several cases. An 8-bit image's mask stays untouched, and a PNG image with an out-of-range index is a no-op. On a 32-bit image, exactly the pixels with alpha 0 get their mask bit set and all others are cleared. GetIconData still reports the same values as before.